Scoring a message against the signature rules is slow when many rules hold literal regex patterns on the same text, such as `body matches '...'` or `imatch(subject, '...')`. Each rule scans the whole text again on its own, so the cost grows with the number of rules times the size of the body. For messages with several recipients, the rules that read the recipient are run once per recipient, and the same scanning repeats each time. Rule results must stay exactly the same. Mail with large bodies and big rule sets should score with roughly one pass per text.

Today Service::Reload compiles each signature into a CompiledSig and records whether any rule reads "recipient". ScoreParts builds the expr::Env once per message, and ScoreRules then calls expr::EvalProgram on every program. In the evaluator, a precompiled literal pattern ends in re2::RE2::PartialMatch over the text, both in TextTest and in MatchFn. Nothing is shared across rules, so N rules on `body` mean N scans of the body. ScoreForRecipients then resets the recipient and, when some rule reads it, runs ScoreRules again for each recipient.

The expr layer is getting a PatternSet that gathers literal patterns from many programs into RE2 sets. It also gets a per-message PatternMemo that fills itself on the first lookup and is read by the rules after it. On my side, Reload collects raw pointers to every compiled program once the Sigs vector is final and calls expr::BuildPatternSet on them. The set is stored in the Artifacts snapshot as a shared_ptr to const. It needs its programs to outlive it, and storing it beside the Sigs in the same snapshot keeps it alive exactly as long. I could give every rule its own memo or build the set per message, but either one throws away the point, which is one pass per text shared by all rules.

The memo belongs to one environment and one thread, so it lives next to Env in Parts, created with emplace in ScoreParts only when rules run. ScoreRules takes a nullable memo pointer and passes it into the new EvalProgram overload. In the per-recipient loop I pass the same memo after SetRecipient. The memo's contract says a changed text such as the recipient is scanned again, so the body and subject answers carry over while recipient answers get refreshed. When Parts has no memo I pass null, and the evaluator then falls back to the node's own pattern. A pattern the set could not match, for example from lack of memory, also falls back, so results should not change.

The header needs forward declarations of PatternSet and PatternMemo and the new ScoreRules signature. The recipient test should add rules that use `matches` and `imatch` on recipient and check they score per recipient, with mixed-case addresses. That pins down that a memo answer from one recipient never leaks into the next.